Pasting a very large clipboard list into a box is slow and needs far more memory than it should. Normalizing the line breaks and then converting the text copies the whole text more than once. Pasting a long list should take one pass and give the same box text as now.

Today a paste goes through `pasted_lines`. It builds a second wide string with every line break turned into CR LF and the zero characters dropped. `from_edit` then converts that whole string to `Text`. For millions of lines, this means a full wide copy plus the converted text, and two walks over the data. I want one function that does both in a single pass. It should convert the runs between the characters that change straight from the clipboard's view. A CR LF pair stays inside a run. A lone CR, a lone LF or U+2029 ends the run and appends CR LF. A zero ends the run and adds nothing. Runs only break at those characters, so a surrogate pair is never split. A run converted while the output is still empty is moved in, not appended, so it is not copied again.

Callers have to change too. They should probably read the clipboard through a callback so they never hold their own wide copy. A test should pin that `pasted_text(s)` equals `from_edit(pasted_lines(s))` in these cases: mixed breaks, a trailing lone CR, CR at the very end, runs of zeros, an empty string and surrogate pairs.